The FTP transfer tests do not pin down the exact text of the passive-mode replies. The PASV reply (and the P@SW alias), SPSV, EPSV with no argument and with protocol 1, and EPSV 2 on an IPv4 control connection are all unchecked, as is ABOR sent while no transfer is running. Clients parse these replies literally, so a change in wording or port encoding could break them without any test failing. A test should lock these forms down.

Most of the transfer suite only checks reply codes, for example that EPSV answers 229 after EPSV ALL. Nothing compares the full passive reply lines. I want one test, PassiveReplyForms, that starts the server and asks each form. For PASV and P@SW I take the port from the reply with PassivePort. Then I rebuild the expected line, "227 Entering Passive Mode (127,0,0,1,p1,p2).", with p1 as port/256 and p2 as port%256, and compare the strings exactly. That checks the byte split and the trailing period, not just a regex shape. SPSV only gets a "227 <number>" match, since its value is not something I can recompute. EPSV and EPSV 1 must match the "|||port|" form exactly, apart from the digits.

The awkward case is EPSV 2 on an IPv4 control connection. Depending on whether the host has IPv6, the server answers 522 with either "Network protocol mismatch, use (1)" or "Network protocol not supported, use (1)". I accept both in one alternation rather than skipping the check on some machines. Last, I want ABOR outside a transfer to be covered. After a PASV, ABOR should answer "226 Closing data connection." and also close the listener. So connecting a TDataSocket to that port should throw, and a later "RETR x" should get "425 Can't open data connection.", because no passive setup remains.